A model fitted with an offset, such as log exposure in a Poisson rate model, cannot be used for prediction with one. The offset cannot be supplied at new data, so predict, predict_response and predict_ci return η without it. They should accept an optional per-row offset, from C++ and from Python as offset=None, and shift predictions and interval ends by it. Intervals must keep the same width.

Right now predict returns x·beta from evaluate_lpmatrix and nothing more. predict_response passes that through the inverse link, and predict_ci builds Wald bounds around the same η. There is nowhere to supply a known per-row term. The offset is fixed and has no variance, so the honest result is η + offset with the link-scale interval simply shifted: the same standard error from vcov and x, the same width. On the response scale the bounds then go through the inverse link as they do now. I plan to add an optional Vector parameter that defaults to nullopt, so every existing caller keeps compiling unchanged. predict_response forwards it to predict rather than adding it again.

The offset needs checking before any evaluation. Its length must equal x_new.rows(), and every entry must be finite. Each failure gets an InvalidParameter message that names the length mismatch, or the bad value and its row. The Python bindings need a matching offset=None argument and updated docstrings. Tests should pin a constant shift on both scales, unchanged link-scale width, and refusal of a wrong length or a NaN.